Every call to TDisplay's Present ends with a full round trip to the X server, even on frames where nothing changed and no requests were sent. That blocks each frame on the server for no reason. Present should only synchronise when it actually sent something.

Right now Present processes messages, collects the visible top-level windows, drops the hidden ones, shows and restacks the rest, follows activation, and then always calls XSync. XSync flushes the output buffer and waits for the server to answer. When DropHidden, ShowAll, Restack and FollowActivation issue no requests, that wait buys nothing and costs a round trip every frame. Xlib's NextRequest gives the serial of the next request on the connection. If I read it before the window work and again after, an unchanged value means nothing was queued, so the sync can be skipped.

This is cheaper and less fragile than having each helper report whether it did anything, and it also catches requests made through paths I might miss. ProcessMessages runs before the first read, so requests it makes do not count. Probably fine, but it needs a check. A test should confirm that an idle Present makes no round trip and that a Present that changes stacking or visibility still syncs.